The `ignored` command and the full-screen view each compute the short id they show for an ignored item with their own copy of the same logic. The copies can drift apart, so the two views could name one item differently. Both views should name an item the same way.

Today the file with the `ignored` command has a local `shownId`, and the full-screen view has `shortIdOf`. Both do the same thing. They return the short id of the row whose id matches the item. If no row matches, they take the item's `settingsIdentifier`, or its id when that is absent, and ask `AllUpdatesRowBuilder::shortIdOfLegacyKey` for a short id. If that finds nothing, they fall back to the key itself. Two copies of one rule means a fix to one would silently miss the other.

I'll move a single `shownId` into the shared cli helpers, next to `resolveRows`, and declare it in that header. Both call sites then use it. The screen view no longer needs its `ManagerRegistry` and `AllUpdatesRowBuilder` includes. This command file's own copy goes away, so it must reach the shared declaration, probably through an include it already has; that needs a check. A test should pin all three fallback steps, and check that the fallback key is `settingsIdentifier` before `id`.